A worker copy of an Edg3DSample has no volume of its own and reads the sample's data, but the profile-run feature takes its saturation bounds from the copy's own volume extents. The values a worker copy gives for these profile features can therefore differ from the sample's. A worker copy placed at the same voxel should give exactly the values the original sample gives, for every run length up to INT_MAX.

In profileFeatureValue, the long-run profile path caps the number of steps with ProfileSaturation. That cap uses the dimensions of the member `volume`. In the original sample that is the loaded volume. A worker copy, though, holds no volume of its own. Its voxel reads go through the shared data, but its extents come from an empty member. The step count then saturates against the wrong dimensions, and the tail product that stands in for a long run comes out wrong.

The fix is to take the dimensions from data().volume, the same data that voxel() reads. The alternative is to give each worker copy its own copy of the volume. That defeats the point of a light worker copy and can still drift from the shared data. The existing run-length test is the place to pin this down. Next to the sample, it makes a copy with workerCopy() and asserts that the copy is non-null. At each voxel the test takes the sample's place through getPlace and moves the copy there with moveTo. For every axis, subtype 2 and 3, and every length in the list from 0 to INT_MAX, it checks that the copy's computeFeature equals the same step-by-step expected sum. The voxels include both edge and interior positions, so a wrong extent shows up. The test also keeps its existing timing check, so that neither path falls back to a long loop. Other places that read `volume` directly should probably be checked for the same mistake.